The text rendering tests each carry their own OpenGL feedback-mode setup and parser: a fixed 64×64 viewport, a hand-sized float buffer, and a token walk that turns each captured polygon into a quad with bounds and a colour. Other screen tests already capture polygons through the project's shared feedback helper, so there are two copies of the same fiddly logic that can drift apart. The text rendering tests should capture quads the same way the rest of the suite does, with the results and assertions unchanged. That way a fix to capture applies everywhere.

Today `QuadFeedback` sets everything up in its constructor. It sets a 64×64 viewport, loads an orthographic projection from 0 to 1 on both axes, disables culling and lighting, points `glFeedbackBuffer` at a vector of 1<<16 floats in `GL_3D_COLOR`, and switches to `GL_FEEDBACK`. `finish` then switches back to `GL_RENDER`. It walks the returned floats seven per vertex, divides x and y by 64 to get overlay coordinates, takes min and max for the bounds, and keeps the last vertex's colour.

The walk is fragile. When it meets a token other than `GL_POLYGON_TOKEN` it just continues, without skipping that token's payload. Any non-polygon record could then be read out of step. The other tests already get `korvelin_test::FeedbackPolygon` values through the shared `GLFeedback`, so the cleanest fix is to drop this private copy. `QuadFeedback` keeps its public shape: it owns a `korvelin_test::GLFeedback` and its `finish` maps each polygon into the existing float `Quad`, casting the bounds and four colour components. The callers and the `Quad` struct stay as they are. I keep the wrapper instead of switching every test to `FeedbackPolygon`, because that would touch far more assertions for no gain.

Two things need a look in the shared helper. It must set up the same projection the old constructor did, so coordinates still come out in 0 to 1 overlay space. It must also pick the same colour per polygon. Otherwise the tolerances in the span tests, such as the 1e-5 in `EXPECT_NEAR`, could start failing. Its buffer also has to be big enough for the longest string drawn here. The include of `GLFeedback.h` goes at the top of the file.

I am also bracing the single-statement `if (c.align <= 3)` around `EXPECT_NEAR`. The gtest macros expand to if/else constructs, and an unbraced `if` around them can draw dangling-else warnings.

The existing text rendering tests should pin this down. They should pass unchanged, with the quad bounds and colours identical to before. That is the proof that the shared capture gives the same results as the private one.